When saving a pattern to the library fails, or a failed pattern store is still not on disk after other saves land again, the messages do not say which pattern is affected in terms the user recognises. They should name it by its place in the browser, such as "User A 02": the bank heading as the browser shows it, then the slot counted from 01. That way the user knows which pattern to save again.

The bank headings ("Factory A", "GQ-1 C", "Template A", "User B") come from `bankTitle`, which sits in the browser table controller's anonymous namespace. The app delegate, which has to list the patterns still not saved, cannot reach it. Copying the function there would let the two drift apart, and the point is that the message matches the browser exactly. So I move `bankTitle` as it is into the utilities, declare it in the header, and have the browser include that header. Next to it I add `patternPlaceName`, which turns a pattern number into its bank (number / 32) and its slot (number % 32 + 1, printed with "%02d"). I clamp negative numbers to 0 with `std::max`, which needs `<algorithm>`, so a bad index never indexes below the factory bank. High banks keep the existing `% 26` wrap in the user letters; I don't change that.

I also replace the note on `createPrivateDirectories` in `applicationDocumentsDirectory`. The old note says failures only show up later as missing files. Now each save into that folder tries to create it again and reports why it fails, and the new note should say so. Tests should pin down `bankTitle` for 0, 1, 2, 7, 8 and 9, and `patternPlaceName` for 289 ("User A 02"), 0 ("Factory A 01"), 31 ("Factory A 32") and a negative number ("Factory A 01").